The shared test helpers have grown some cruft. There is an unused socket accessor on the UDP test peer and an unused packet-count getter on the recording user. Tests that want a port with nothing listening, or want just the payloads a recorder received, have to spell that out by hand each time. Tidy the helpers so they offer what the tests actually need.

Right now `UdpTestPeer` exposes `Socket()`, which I don't think any test uses. The recording stream user has `Count()`, which duplicates the public `packets` counter the tests already read. Its `Sequences()` is a hand-written loop over `All()`. Callers who want payloads, like the stream parser test, write the same loop themselves over `RecordingStreamUser::Received`. I'll drop the two dead accessors. Before that I should search the project to confirm nothing else calls them.

Rather than add a second hand-written loop for payloads, I'll add one member template, `Each`, that takes a pointer-to-member of `Received` and collects that field. `Sequences()` and `Payloads()` then become one-liners, and any later field costs nothing. It still goes through `All()`, so the snapshot is taken under the mutex. I'll also add a `FreePort()` helper: it opens a throwaway `UdpTestPeer`, reads its port and lets it close. That port is only probably free afterwards, which is fine for tests that expect a connection to fail. The parser test's size check should keep passing when it switches to `Payloads()`.